The main window keeps a private helper just to put a serial port's open-failure reason on the status bar. As the window's code splits into smaller parts, the reason text should come straight from the port, with no window helper, so the message stays identical everywhere.

Today `Corvane::showPortFailure` takes a path and a `QSerialPort` and shows `PortOpenFailure(path, port.error(), port.errorString())` on the status bar. Its callers are `offerAnotherPort` and `switchSerialPort`. The helper only exists to unpack the port's error and error string, and that job belongs with the message builder, not the window. So I plan to give the message builder a form that takes the port directly, probably declared in a port-errors header that `switchSerialPort`'s file includes. Both callers can then do `statusBar()->showMessage(...)` themselves.

I don't want to move the helper to another class, because that would only shift the coupling. Once the helper is gone, its declaration has to leave the window's header. `offerAnotherPort` still reads the reason back through `currentMessage()` for its label, so the message must be set before the dialog is built. A test should confirm that the text built from a port matches the three-argument form for the same error.